Starting a backup from the main window gives the user no feedback today. They never learn whether the backup script started or where the archive will be written. On success, the window should say where the backup goes. On failure, it should report an error naming the program that could not be run.

Right now MainWindow::backUp closes the user's tables, calls startBackup with the system, the run state and the current time, and reopens the selected dictionary. Whether the system actually launched the script is thrown away, so a failed start is silent. The archive path is computed inside the backup helper and never reaches the window. I want startBackup to take a prebuilt command and report whether it started. The window then builds the command itself through backupCommand and keeps both its program and its archive, so I don't duplicate that logic here.

The tables are still reopened before any feedback is given, whatever the outcome. On success I show a status-bar message with m_state.shownPath(command.archive), so the path matches how paths are shown elsewhere. On failure I go through m_services.messages.error, quoting command.program. The BackupCommand tests need to pin down the archive path and that startBackup returns true with a working system. A window test for the status message and the error text is probably worth adding too.